The turbulence node answers "rlog" at every point of every particle's query, and each answer looks up its plugs ("p", "rlog", "imatParent", "matParent", "repeat", "dtl") by name. That makes the field slow to sample. The lookups should go away from that path. Nodes from damaged files that lack a plug must still report it as they do now.

Right now NTurbulence::compute compares the plug's name against strings before it dispatches. computeRlog then calls getPnt3d("p"), getMat4d twice, getInt("repeat") and setTwistLog("rlog"), and field() calls plug("dtl"). Each of these is a search by name, on a path that runs once per sample point. I want to find the plugs once, keep the pointers in a small struct on the node, and read through them. A node read from a file may be asked before all its plugs exist. A damaged file may lack some of them.

So the cache counts as found only when every pointer is non-null, and otherwise it looks again on the next call. Each read falls back to the by-name accessor when its pointer is null, so the existing report still fires. I'll do the same on the ring and noise nodes. A test should check that rlog values stay the same, and that a node missing "repeat" or "dtl" still reports it and doesn't crash.